The context looks up notifyDataFlag and _rawDataBuffer by name in its attribute dict on every start, stop-drain and queue purge, and reads notify_map again each time. These are per-burst hot paths. They should read these values directly without a dict lookup each time, and behaviour must not change.

Right now start_unheld passes field(self, "notifyDataFlag") to set_subscription, or field(self, "_rawDataBuffer") to start_streaming. drain_after_stop fetches the raw queue through the same string lookup. Other places do the same lookup: intake, clear_context, discard_waiting_raw and purge_raw_queue. The context is moving these burst fields into dedicated slots held in burst_objects. Each slot gets a setter (set_notify_flags, set_raw_queue, set_notify_map) and a getter. So in this file I switch to the raw_queue(self) and notify_flags(self) accessors. A field() lookup would now miss the slots, or read a stale value.

I keep the call sites otherwise as they are. The error path still calls clear_context and forgets the start. The drain loop condition is also unchanged. Each accessor has to return a new reference whose lifetime stays stable while a coroutine suspends, because raw is held across co_await. Tests should check two things. set_subscription must receive the current notifyDataFlag after the Python side reassigns it or after reset(). Draining must still empty the queue that was passed as buf. Python code that reads or writes these attributes should probably still go through the slots, and that needs a look.